Telemetry snapshots report CPU, integrated GPU and discrete GPU utilization. Each figure is read separately while the snapshot is built, so one snapshot can mix readings from different moments and the three numbers may not add up to one picture. Each snapshot should report all three devices' utilization as of one instant, so consumers comparing devices see consistent figures.

`GetTelemetry` calls `FillTelemetry` once per slot, and each call fills `utilization_pct` through `UtilizationOf(device)`. That probably samples, or re-reads, the utilization source on every call. If a new sample lands between the CPU and dGPU calls, the snapshot pairs a fresh figure with a stale one. The counters and latency are also read per slot, but they are per-device atomics; utilization is the value that comes from a shared sample. The routing side is being reworked in the same direction: `SelectDevice` and `GatherLoad` leave the routing file, and the pure `PickDevice` takes already-gathered `Candidate` loads. That suggests the scheduler should gather one sample per decision, and telemetry should follow the same rule.

So I take a single `UtilizationSample` from `LatestSample()` at the top of `GetTelemetry` and pass it into `FillTelemetry`, which reads the device's share with `UtilizationIn(sample, device)`. I prefer this to locking around three `UtilizationOf` calls, because it keeps the fill function a plain read of values it is given. Unregistered slots still get a figure from the same sample, as they did before. Any other caller of `FillTelemetry` or `UtilizationOf` needs a look. A test should pin down that when the sample changes between reads, all three devices in one snapshot still report values from the same sample.